The dialog for adding or editing a file mask does nothing useful: it opens as an empty window titled "Add File Mask", with no fields and no buttons. Users need to type a mask and a description, confirm or cancel, and edit an existing entry the same way. When editing, the dialog should be titled "Edit File Mask", start filled with the entry's mask and description, and label its confirm button "Edit" instead of "Add". A mask that cannot be accepted should bring up an error message and leave the dialog open. Without this, the mask list cannot be maintained.

Right now the TEditMaskForm constructor takes only a parent widget and calls SetUpDialog with the name "EditMaskForm" and the caption "Add File Mask". It creates no controls and connects nothing. Because the dialog has no fields, it produces no entry, so the mask form that opens it has nothing to add or update. The main program also builds the dialog with no arguments, which means there is no way to tell the user anything from inside it.

I will pass a MessagePrompter into the constructor and keep a reference to it. Errors then go through the same prompter the rest of the program uses, and a test can pass in a fake to catch them. I will build two named line edits, MaskEdit and DescriptionEdit, and two dialog buttons, OKButton (the default) and CancelButton, using the shared NamedControl and DialogButton helpers so accessible names stay consistent. They go in a form layout above a right-aligned button row, and I will give the dialog a QSize(331, 125). The contents are filled in from showEvent through FormShow, not in the constructor, because the mask form probably reuses one instance for both adding and editing. Each time the dialog opens, it reads MaskEditMode (1 means edit) and SelectedEntry. Based on those, it sets the window title, the accessible name, and the OK button's text and accessible name. It fills the fields from MaskOf and DescriptionOf when editing, or clears them when adding, and then puts focus in MaskEdit. I will centre the dialog after the base showEvent runs.

Checking a mask belongs to the catalogue code, not the dialog, so OKButtonClick asks MaskRefusal for an optional reason. If it gets one, it shows that text through prompter_.Error and returns without accepting, so the user can fix the entry. Otherwise it stores BuildMaskEntry(mask, description) in Entry and accepts. Cancel simply rejects. The open question is whether an empty description needs special handling; I am leaving that to BuildMaskEntry. Outside this file, the header needs the new constructor, the members, and the slot declarations. main has to build the dialog with the prompter and attach it to the mask form.

Tests should cover the following. Showing in add mode gives the "Add File Mask" caption, an "Add" button, and empty fields. Showing in edit mode gives the "Edit File Mask" caption, an "Edit" button, and fields holding the selected entry's mask and description. A refused mask sends exactly the refusal text to the prompter and leaves the dialog neither accepted nor with a changed Entry. A valid mask sets Entry and accepts. Cancel rejects.